When a cell editor in the data grid refuses a value that cannot be stored in the field, it gives the user no explanation. The refusal seems arbitrary. The editors should tell the user why the value was rejected, through the application's normal user-facing messaging.

DataGrid is a QTableView over a DbfTableModel. Today it has no handle on the application's user interface. Its delegates and cell editors can reject a value that does not fit the field, but they have nowhere to report the reason. The grid already exposes caller-supplied behaviour such as the ConfirmDelete callback. I could add more callbacks in that style, one per kind of refusal. That would spread messaging hooks over every owner of a grid, though. It is simpler to give the grid a non-owning UserInterface pointer through a setter and getter. Editors reach it via their parent grid and report through the existing UI. A forward declaration keeps the header light.

The pointer defaults to nullptr, so grids whose owner never sets it must still work. Editors should check Ui() and quietly refuse when it is null. The code that creates grids needs to call SetUserInterface, and the editors need to use it. Both changes are elsewhere. A test should check two things. First, an unstorable value produces a message when a UI is attached. Second, it is still rejected without a crash when none is attached.